Some hosts list VST3 plug-ins by class and read the vendor from each class entry. Ours leaves that field empty, so the effect appears with no maker or under an unknown one. These hosts should show our maker's name.

MakeClassInfo fills a PClassInfo2 with the effect name, the simple-mode flag, the subcategories, the version and the SDK version. It deliberately copies an empty string into info.vendor. The comment explains this with the belief that hosts fall back to the factory's vendor. That holds for some hosts, but not for those that build their list from the class info alone. They show a blank vendor. Writing Identity::kMakerName into the field fixes it. Hosts that do fall back lose nothing, because they then see the same maker name, assuming the factory also uses kMakerName. I should check that so the two never disagree.

CopyTo8 already bounds the copy by sizeof info.vendor, so a longer maker name is handled however that function truncates. The comment also has to change, since it states the old assumption. A test should build the class info and assert that vendor equals the maker name and that the other fields keep their values.